In the main window, "Novo Cenário" and the wizard buttons in the navigation pane (Cenário, Animais, Alimentação, Tecnologia, Avaliação Econômica) do nothing today. They only report that the feature is unavailable. Each should open the scenario configuration wizard. "Novo Cenário" should start a new scenario. Each of the other five should open the active scenario at its own page. When the wizard saves, the saved scenario should become the selected one. Users currently have no way to create or edit a scenario's setup from the main window.

In CriarAcoes, actnNovoCenario and the five wizard-page actions are all bound to Indisponivel. The menu and navigation pane show them, but triggering any of them does nothing useful. The scenario wizard header exposes ShowScenarioWizard, which takes the connection, the farms and scenarios registries, a starting ScenarioWizardPage, a flag for a new scenario, the parent window and an out-flag that says whether anything was written. I need to wire the actions to it.

All six actions follow one pattern and differ only in name, label, page and whether the scenario is new. So I'll write a small local lambda. It creates the action with NovaAcao and no member slot, then connects triggered to a closure. The closure first refuses while a run is in progress (executando_). When editing the active scenario it also calls PodeDescartarResultados, because changing the setup makes existing results stale. A brand-new scenario doesn't touch the current results, so that check is skipped for Novo Cenário. If the wizard reports that it saved, I call SelecionarCenario with the returned id. Cancelling leaves the current selection alone. Formulação keeps its own handler.

There is a catch in the other code. Saving from the wizard probably runs as one GravarEmTransacao, and one of its steps imports pastures, which is itself a GravarEmTransacao. Today a nested call fails because a transaction is already open. The Connection needs a gravando_ flag set while steps run. With the flag set, a nested call applies its steps directly on the outer transaction, so the outer save commits or rolls back everything together. The header comment and the multi-table save test must change from "cannot nest" to "joins the outer save". That test should cover three cases: an outer failure after the inner save undoes both; an inner failure fails the outer save; a successful nested save persists after reconnecting.

The main window test should trigger each page action with a scenario selected and check which page the wizard opens on. Note the expected order: Economics is index 3 and Technology is 4. It should reject each time and check that the active scenario hasn't changed. Then it should finish a new scenario based on an existing one and confirm it becomes the active scenario with the entered name.